When a dataset bound to data-aware editors posts, or leaves edit mode on its own, any value the user is still typing is lost because the editors never get a chance to write it into the field first. A pending edit should reach the field before the record is posted.

Right now a DataSource forwards DataSet's stateChanged, scrolled and rowsChanged signals, but nothing tells the editors bound through it that the dataset is about to post. DataSet::post and checkBrowseMode run straight into beforePost, the required-field check and the post itself. A field editor whose text hasn't been committed yet, for example mid-typing, just drops it. I'm giving DataSet an updateRecordRequested signal, emitted at the start of post once we know it is editing, and also in checkBrowseMode before it decides between posting and cancelling. That way m_modified reflects the typed value too. DataSource re-emits it so the new field link can hook one place per source and call the editor's commit.

I'm also moving DataSource::dataSet out of the header into the source file. The header then needs only a forward declaration of DataSet, which matters because the widget-side link header includes it. m_dataSet is probably a QPointer, given the .data() call, so the getter returns the raw pointer.

A test should type into a bound editor without committing, then call post, and check that the field holds the typed value. It should also check that the required-field check sees that value.